A printer that needs a person, such as one out of paper or jammed, looks the same in the tray as a healthy one. Nothing pops up on the desktop to say so either. The tray icon should be able to ask for attention, and the program should be able to show a desktop notification with buttons.

Hosts also lose what they remember of an icon, such as hidden or placement, whenever its tip changes. They should keep it.

Today the `TrayIcon` record carries the image, its other sizes and a UTF-8 tip. There is no field for "this needs a person", so a StatusNotifierItem host can only ever see an ordinary status. A host that keys its memory of an icon by a name built from the tip also loses that memory whenever the tip changes with what the icon shows. I am adding a `name` field, set once from the tip when the icon is added and kept for the icon's life. I am also adding an `attention` flag. The SNI item can read that flag to report NeedsAttention rather than Active, and hosts without such a state simply ignore it.

Alongside the tray record I am adding a plain `Notification` struct, with summary, body, theme icon name and action labels in order, so the notification code has its own description, separate from tray icons. The flag defaults to false, so existing icons stay Active. Tests should pin down that the status signals are emitted only when attention actually changes, and that Status reads back as the new state.